The clipboard paste tests use a small helper that fetches the connection of a pasted area by area code. Its current name, which reads as "first connection", describes how it works (it takes the front of the area's connection list) rather than what the tests are checking, which is that the paste rebuilt the connection. When a paste assertion fails, the name makes the test harder to read. I want the helper renamed to say "the connection that was pasted", with every use in the paste tests updated. Behaviour stays exactly the same.

The helper takes a project and an area code and looks the area up with BuscarArea. If the area exists and its GetConexiones() list is not empty, it returns the front element; otherwise it returns nullptr. Two paste tests call it. The adders test checks the "P_1" connection's destination area and second station. It also reads the first station of "V_1" directly, with no null check. The example-paste test only asserts that "P_1" has a connection, while "P_2" is expected to have an empty list.

Nothing is broken here. The issue is the name: PrimeraConexion stresses "first", which is an implementation detail. In every case under test a pasted area has at most one connection, so what the assertion means is "the connection produced by the paste". I will rename it to ConexionPegada. I considered making the helper assert that exactly one connection exists. That would change what the tests check and would turn the nullptr return into something else, so I am keeping the body as it is: same lookup, same empty-list guard, same front().

The edge cases stay where they are. A missing area or an empty connection list still yields nullptr. That keeps ASSERT_TRUE and EXPECT_TRUE meaningful. The unguarded dereference on "V_1" still relies on the earlier assertions having passed, and I am not changing that as part of a rename. The helper is a free function in the test file, probably with external linkage. A quick search for other references to PrimeraConexion is worth doing, although I expect only these call sites.

No new test is needed. What matters is that the existing paste tests still compile and pass with identical expectations: the P_1 destination being Troncal, the second station of 30.0, the V_1 first station of 60.0, and the presence or absence of connections in the example paste.